When a bitmap fails inspection, the report gives only a generic line such as "the BMP reader refuses the file" or "the upload is refused". It never says why the reader stopped or at what offset. A file whose path is refused also gets no inspection at all. The report should carry the reader's own reason and offset, and should inspect refused-path files fully while still marking them as failing.

Today InspectBitmap folds two cases into one early exit. If PathRefusal returns something, or LoadBmpFile fails, it reports "fails" with either the refusal text or a fixed sentence at offset -1. A refused path therefore never reaches the reader, and the reader's specific stop reason is never shown. The same gap exists when the picture loads but the upload is refused. The drawing inspector already handles its refusal late, after rendering, and I want the bitmap path to work the same way. So I load unconditionally. I report a load failure through ReportReaderVerdict with a fallback, and I move the refusal check to the end. There it wins over "shows the picture", and the function returns 1 whatever result held.

ReportReaderVerdict now takes a verdict word and a fallback. With a fallback, it reports the first stop reason noted since ClearStopReason, with its offset, or the fallback when no reason was noted. Because of that, I call ClearStopReason right before LoadBmpFile, so a reason left over from an earlier file cannot leak into this one. The vector and drawing inspectors also change to the new signature and clear the reason the same way. I still need to check whether a successful load can itself note a reason that would then mask the upload's reason. Tests should pin down three things. A malformed BMP reports the reader's text and offset. A refused path is still inspected, gets the refusal verdict and returns 1. Inspecting two bad files in a row shows each file's own reason.